Every host program, whether the SDL desktop app, the web build, the checker and the tests, builds the game the same way by hand. Each one declares a Hero, a CD2DGraphics, a DSound and a Game, then wires them together in its constructor. The copies can drift apart, and adding a game component means editing every host. I want one shared way to get a fully assembled game from a clock and a shell.

Today the desktop Program holds hero_, graphics_, sound_ and game_ as separate members. It constructs game_ in its initializer list from the other three plus clock_ and shell_. Later, once the SDL audio device exists, it calls sound_.SetDevice on it. The web program, the checker world and the test World repeat the same four declarations and the same Game constructor call. The test World also hooks sound.onPlay and game.onSequenceStart itself. I am moving this assembly into a GameParts object in game/game_parts.h. It takes the clock and shell, owns hero, graphics, sound and game, and offers PlayOn for the audio device. Elsewhere it also offers DrawOn and NotePlayback.

I am not giving Game ownership of its parts. That would change Game's constructor and every place that takes those references, which is a bigger step. In Program I keep a Game& game_ bound to parts_.game so the loader, scripted_ and the rest keep working unchanged. Declaration order matters here. parts_ is declared after clock_ and shell_, so it is built after them. game_ comes right after parts_, before loader_ and scripted_, which take game_ in their initializers. The initializer list now builds only userFiles_. A test should show that the hero's position is the one Game sees, and that sounds still reach the device passed to PlayOn.